If Vantoro is started a second time on the same account while the first copy is recording, the second copy treats the first copy's live recording journal as a leftover from a crash. It then tries to recover and file a recording that is still under way. Each recording in progress needs to belong to exactly one running program. A record should only be taken over once the program that wrote it is gone, including after a crash. That way a second copy can never disturb or half-file a live recording.

Today the journal header offers begin, write, remove and readAll. A recording's record is a plain JSON file in the private folder. Nothing in it says whether the process that wrote it is still alive. At startup, recovery reads everything through readAll and works on whatever it finds. A record belonging to another running copy looks exactly like one left behind by a crash. claimForThisProcess guards the folder as a whole, but nothing marks a single record as owned.

I want each record to carry its own lock, a "vantoro_record_<µs>.lock" file beside it. It stays flock'd for as long as a RecordOwnership holding its fd lives. The kernel drops the lock when the process dies, so a crashed owner frees the record without any cleanup, which a PID stored in the record cannot do. JournalRecord gains a shared_ptr<const RecordOwnership>. Copies of the record then share the hold, and it is released only when the last copy goes away. begin has to return a record that is already held. The lock should be created under a ".new" name, locked, and only then renamed into place, so no one can ever find a new record's lock unlocked. Removing a record deletes the record first and its lock last, which leaves at worst an orphan lock that means nothing.

For recovery I add claim(path), which returns an ownership or null when a live owner holds the lock (this process included). I also add read(path) to re-read a record under the lock, since the owner may have moved it on before dying. lockPathOf and createdAtMicrosOf work from the file name, so unreadable records can still be ordered and locked. Edge cases: a record that vanished after claiming means its owner finished it, and if the lock cannot be taken at all, nothing is claimed. A test should start a second copy while the first records. It should check that the second reports the app is already open and touches nothing, and that the first stores its video whole.